Today `sync --listen` takes any address that reaches its port. It gives no way to restrict peers, no way to bound a session, and no way to open pairing for a limited time or close it. Listening beyond the loopback also passes without a word. The wanted outcome is that `sync --listen` accepts `--allow` with an address or an address block and `--deadline` in seconds. `sync --pair` should accept `--for` in seconds and `--close`. Bad values should be refused with clear messages. Listening on a wider address without `--allow` should print one warning saying what pairing protects.

The table test for refused options already runs `sync --listen` with `--once --wait 1` on the loopback and expects exit 1 with "no handheld connected in time". I want it to also pin down the new options. A malformed `--allow` value such as 10.0.0.300 gets status 2 and "is not an address or an address block". `--deadline 0` gets status 2 and "--deadline takes a number of seconds". `--for` given to `--listen` gets status 2 and "use them without --listen". `--pair --for 0` is refused. `--pair --for 30` succeeds and says "For 30 seconds". `--pair --close` succeeds and says "The pairing window is closed". These messages probably come from the argument parser and the pairing command, and both still need checking.

The warning is the subtle part. Listening on 0.0.0.0 without `--allow` must warn "without --allow: any address that reaches this port may connect" and still end with exit 1 after the short wait. With `--allow 10.0.0.0/8` the same run must end in "no handheld connected in time" and print no warning at all. So I add a check inside the loop: whenever the fifth argument is `--allow`, the output must not contain "warning". That does not cover the malformed-`--allow` case, which has only four arguments, with `--allow` as the third. Ports come from `FreePort()` so runs do not collide.